The expand/collapse button on the guide's category tree gets its caption from two loose file-level string constants, and the choice between them is written out again at each place the caption is set. Please make the caption come from one place keyed on whether the tree is expanded. Then the initial load and the toggle cannot drift apart, and the text is easy to find and change later.

Today `loadCategoryTree` calls `SetExpandCaption(false, kExpand)`. `sbtnExpandClick` flips `categoriesExpanded_` and passes `categoriesExpanded_ ? kCollapse : kExpand`. So the mapping from state to label lives partly in two anonymous-namespace constants and partly in an inline ternary. Anyone adding a third call site has to copy that ternary. The load path also hardcodes the "collapsed" label instead of asking for it from the state it just set. I'll add a small member, `expandCaption(bool expanded)`, that returns "ツリーを畳む" when expanded and "ツリーを展開" otherwise. Both call sites will use it, and the two constants go away. I considered keeping the constants and only wrapping the ternary, but once the helper exists the constants have no other users in this file, so folding the literals into it keeps everything in one spot. `kFind` and `kClear` stay as they are.

The header needs a declaration for the new member. It takes no instance state, so it could probably be static; I'll check how the class declares similar helpers. A test should pin down that the caption reads "展開" after loading. It should read "畳む" after one click and "展開" again after a second click.